The mount-id lookup through /proc fdinfo, and the step in the probe that uses it, work, but the control flow is more tangled than it needs to be. There are early returns inside a loop, and the success test is merged with the error test, so it is hard to check what happens in each case. I want the same results written so a reader can verify them at a glance, with terser wording in the nearby comments.

Today `fdinfo_mount` scans the fdinfo text key by key. When it meets "mnt_id:" it returns straight from inside the loop, either the parsed id or an empty `MountId()` if the number does not parse. If no key matches, it returns an empty id after the loop. In `id_at`, the test `!id || *id` folds two cases together. An errno is returned as unexpected, and a non-empty id is wrapped with `Source::Fdinfo`. An empty id falls through to the shared `return std::pair(MountId(), Source::None)`. I plan to change neither result. I will only make the paths easier to follow.

For the scan, I can loop while a key reads and is not "mnt_id:", then read the id once after the loop. If the text ran out, the stream is already failed, so the read fails and yields `MountId()`, the same as the old ending. In `id_at`, I will return an errno alone first. Otherwise I return `*id` paired with `Fdinfo` when it is set and `None` when it is not. This probably equals the fallthrough value, as long as an unset `MountId` matches `MountId()`; that needs a look. Tests should pin four cases: fdinfo without mnt_id gives an empty id and `None`; a parsed id gives `Fdinfo`; a malformed value gives empty; and an open failure keeps its errno.